The startup test for an unreadable configuration waits a fixed 350 ms before checking captured output. On a slow or busy machine the first tick may not have run yet, so the test can fail spuriously. It should wait for the first tick itself, with a generous upper bound.

Right now the test calls startup, then `plugin.sim.pumpFor(350)` on the assumption that the first ticks run within that window. It then checks stdout for "read config error: " and "appPath:". That is a timing guess. Under load, or in a slower build, the posted ball state may not have run yet, and the output checks fail for no real reason. Simply raising the fixed delay would slow every run and still be a guess.

The first tick reads the host's version, so a query of the property 8BIM/vers is a concrete sign that the tick has happened. I want to pump until `propertyGets` for that key is positive, with a 3000 ms ceiling. The pump result goes into EXPECT_TRUE with the case name, so a timeout reports as its own failure. This assumes the simulator counts property gets and provides a predicate-based pump. If not, those need adding. I should also confirm the version read happens in the same tick that prints the output checked next.